A build that carries no update signing key can never install an update package, yet the main window still behaves as if it could. At sign-in it may offer a newer version, and the 软件修复 item opens the update dialog, which leads the user into a download that cannot finish. Without a key, the main window should offer no update at sign-in. 软件修复 should not open the dialog and should instead show a message saying this build has no update signing key and cannot update itself. The main window tests should cover both builds, with and without a key.

Today the main window tests leave the update setup at whatever the build has, and they assume an update can always be offered. RepairNeedsAnUpdateAddress expects 软件修复 to call Dialogs().openUpdate. FirstShowingOpensTheUpdatePromptOnce expects the prompt on first showing when the server reports a newer version through SverMsg, UpUrl and UpVer. Once the main window starts checking whether this build has an update key, these tests would depend on how the test binary was compiled. That is not acceptable.

So each test needs to fix the key for itself. I'll add a small scoped helper in the test file. It resets the setup in net/u_upd.h through qv::upd::ResetSetup, turns off the compiled key, and sets publicKey to either 32 bytes or an empty array. Its destructor resets the setup again so the choice cannot leak into later tests. Using RAII matters here: a test that fails partway must still restore the setup. The existing update tests get a present key. A new test, WithoutAnUpdateKeyNothingIsOfferedAndRepairSaysWhy, uses an empty one.

The new test has to pin down three things. First, with a newer version reported (UpUrl set, UpVer 8, a SverMsg), showing the window and waiting briefly opens no update prompt. Second, clicking item 2 of bar_left, which is 软件修复, also opens nothing. Third, exactly one message is recorded in the session, and its text is 此版本未带升级签名密钥，不能自动升级. Checking the whole message list, rather than only that something was shown, also catches a second message that should not appear. The main window code itself still needs the matching check on both paths. I should confirm that the message goes through the same box the session records.

While in this file, ClosingItEndsTheMainLoop has a weakness. Its five-second guard is a free QTimer::singleShot that calls QCoreApplication::exit(7). If this test finishes quickly, that timer stays pending and can end the event loop of some later test that happens to be running an exec when it fires. I'll replace it with a local single-shot QTimer connected to the exit call. The timer is destroyed when the test returns, so the guard cannot outlive the test it protects.